Four places in the platform layer list a folder's entries by descriptor with the same hand-written code: the service tree removal, the sweep of retired service folders, the enumeration of installed services, and the runtime root ownership walk. Each copy duplicates the descriptor, opens a stream on it, reads every entry, skips "." and "..", and closes the stream and descriptor on every failure path. I want one shared listing routine that all of them use, so a fix to that logic lands in one place. Each caller must behave exactly as it does now.

Right now each caller calls SystemCalls().dup on the folder descriptor so that closedir will not close the caller's own descriptor. It then calls fdopendir, and if that fails it closes the duplicate itself when dup had succeeded. It loops over readdir, gathering names into a vector while skipping "." and "..", and finally calls closedir. Apart from one filter difference, the callers differ only in what they do when the listing cannot be opened. RemoveTree and SweepRetiredFolders just return, EnumInstalledServices returns its empty result, and the runtime root walker returns Fail(relative). That makes a function that fills a vector and returns a bool the natural shape. Each caller then keeps its own failure reaction in a single line.

EnumInstalledServices is the one caller whose filter differs. Its loop keeps only names that are non-empty and do not start with '.'. That hides removed services and installations under way, along with "." and "..". Rather than give the shared routine a filter parameter, I will let it return everything except "." and "..", and move the dot check into the per-name loop with the existing comment. readdir does not return empty names, so dropping the empty check changes nothing. Even if one turned up, indexing position zero of an empty std::string yields the null character and the name would be kept, not crash, though it would then fail to open as a folder. The order of names still comes from readdir, so nothing downstream sees a different ordering.

The new routine gets its own header under platform, and each caller includes it. That lets this file and the runtime root owner file drop their dirent.h includes. I still need to check that nothing else in this file uses DIR or dirent directly before removing that include, and the build will confirm it. The routine itself should keep calling through SystemCalls() for dup, fdopendir, readdir, closedir and close. Tests that stub those calls then keep working without changes.

Tests should cover the routine directly. On a populated folder it should return true with every entry name and without "." or "..". When dup fails it should return false. When fdopendir fails it should return false and close the duplicated descriptor exactly once, without closing the caller's descriptor. At the caller level, enumeration should still skip dot-prefixed folders, and the root walker should still report Fail for a folder it cannot list.